The nearest-point code reaches the slots that hold each list entry's nearest point through a process-wide library state. Copying points out, and every store, update and sort of a distance list, read and write that one global table without showing it. This hides the dependency from readers, makes these routines awkward to test on their own, and rules out two independent searches or stores in one process. I want callers to say which nearest-point storage a list and the copy routine work on.

Today `copyNearestPoints` and the `DistanceList` members `store`, `update` and `sort` all reach their slots through `nearestPointStore()`. That accessor just returns `libraryState().nearest`. The list keeps its own entries in `m_entries`, but the nearest point for entry i lives in slot i of that shared array, and slot 0 is used as scratch by callers. The coupling is implicit. Other files do the same with `libraryState().map` and `areaLists`, and those are being turned into explicit parameters too. This file should follow the same pattern and not be the last one hiding a global.

I'll delete `nearestPointStore()` and the LibraryState include. `copyNearestPoints` will take a `const NearestPointStore&`. `DistanceList` will take a `NearestPointStore&` in its constructor and keep it as a reference member. I'm choosing a reference over passing the store to each call because the list and its slots must stay paired for the whole search. Passing it per call would let `store` and `sort` hit different tables and break the entry/slot alignment. A reference member makes the list non-assignable, which is probably fine for a local search object, but I should check nothing copies or assigns lists. The clamp to `kMaxNearestPoints`, the null-points return of 0, and the MAXQLL fatal path stay as they are.

Every constructor call and every `copyNearestPoints` caller has to be updated to pass the store. Helpers that wrote slots through the global, like `setSlot`, `CountrySearch` and `NearestLine`, also need the store handed in, and it must be the same one the list uses. A test should build a local store, run store, update and sort on a list, and check that slots move with their entries. It should then copy with counts of 0, within range, and above 373, and check that the global state is not touched.